When two runs against the same project overlap, a full run that finishes later can overwrite the persisted state file with what it loaded at the start. That silently drops anything another run saved in the meantime, such as forced-fork test ids and safe-module verdicts. A full run should keep what others saved while it ran and add its own findings on top. Any notes about the state file should reach the user: printed by the CLI, or written to the daemon's log when the run goes through the daemon.

Today `run_full` returns only the vector of test results, and the test fixture's `run` helper unwraps it directly. If the full run writes its state as a whole snapshot taken before it ran, a concurrent writer's changes vanish. The helper `update_state_file` takes a mutator over `PersistedState`, a `SaveWhen` policy and a notes vector. It reads as the way to change state against what is on disk now rather than a stale copy. I want `run_full` to go through it, and because that produces notes, `run_full` has to return them beside the results. So its value type gains `results` and `notes`. The fixture helper becomes `std::move(ran->results)`. The daemon's request handler must also change: the RPC reply has no slot for notes, so it calls `print_notes` and sends them to the daemon's stderr. The CLI side must also gather state notes from `load_effective_plan` and `record_hints` and print each one once. It also gains a special message for a `LeavesRoot` write error.

The alternative the code suggests is to keep loading at the start and saving at the end, with a lock held for the whole run. That would block other runs for a full test pass. Merging at save time is cheaper and keeps both writers' work.

The test should use the engine's `during_run` hook to save from another writer mid-run. That writer adds `elsewhere.py::t` to `forced_fork` and an `elsewhere.py` entry to `safe_modules`. After the run, both must still be in the file. The run's own verdict for `tests/test_s.py` must be safe, and all three tests must be recorded. The notes should be empty, because nothing went wrong. The subinterpreter config matters here, since that path records safe-module verdicts.